The number-text code formats and parses floating-point values through the C++ charconv routines, which bring a second floating-point formatter and its tables into the program next to the C library's own. That formatter should go, but every displayed number must stay the same: the same rounding half away from zero on 15 significant digits, and the same single-precision text. Whole numbers, which every memory reading is, should come out exactly without the rounding work. Parsing must keep rejecting anything that is not a finite double, and that includes values too small to represent, such as 1e-400.

Today scaledDigits asks std::to_chars for the magnitude in scientific form with 14 digits after the point. It then takes the leading digit and the next 14 as a 15-digit string and reads the exponent after the 'e'. singleToText uses to_chars in general form with precision 7. parseNumber strips the user's grouping and decimal characters into a plain string and hands it to std::from_chars, rejecting on an error code or a non-finite result. These three calls are the only reason the charconv floating-point machinery is linked in. The C library's printf and strtod already provide correctly rounded conversion, so I can get the same digits without carrying two implementations.

For formatting I use snprintf with "%.14e". It yields the same shape as scientific to_chars with 14 digits: one digit, a point, 14 digits, then 'e', a sign and at least two exponent digits. The existing slicing and atoi on the exponent therefore keep working. For singles, "%.7g" on the value widened to double matches general with precision 7, and the 'e' to 'E' replacement still applies. Both printf and strtod depend on the locale's decimal point. The program probably stays in the "C" locale, but that is worth confirming.

I also add a shortcut before the printf path. If the magnitude times 10^decimals is already whole and below 1e15, it converts exactly to long long. Its decimal digits are the answer, left-padded with zeros to decimals + 1 digits so at least one digit stays before the point. This covers memory readings, which never need rounding. The 1e15 bound keeps the value inside the range where a double holds integers exactly.

For parsing, strtod replaces from_chars. I have to check that it consumed the whole string and that errno is not ERANGE, setting errno to zero first. The isfinite check stays as well. With ERANGE checked, underflow such as 1e-400 is rejected alongside overflow such as 1e400. Tests should add "1e-400" to the rejected inputs. They should also keep checking that 0.15 at one decimal still shows 0.2, that whole numbers with several decimals come out zero-padded correctly, and that single-precision text is unchanged.